Marking emphasis runs the full word pass over every line of a page, copying and offering each word, though most lines hold no "*" or "_" and no opening mark. On long documents this wastes time. The output must not change.

Today `MarkEmphasisWords` calls `RunWordPass` with `MarkEmphasisWord`. Every word of every line is copied and handed to the handler, even on lines with no emphasis character at all. `MarkEmphasisPairs` also does its setup and scanning on lines that lack `marks.openMark`. The shared word pass now has a filtered form that takes a predicate on the word's text and passes other words over without copying them. So I plan three checks. `MarkEmphasisWords` returns 0 when the line has no "*" or "_". It then offers only words of at least two characters whose first byte is "*" or "_". `MarkEmphasisPairs` returns 0 at once when `find(marks.openMark)` gives `kNone`.

This is only correct if `MarkEmphasisWord` never replaces a word that the filter rejects. I still need to check its body: a single "*" must stay untouched, and a word starting with another character must never be changed. Tags are still skipped through `TagHandling::kSkip`, so the tag handling stays as it is. Tests should compare output before and after on several kinds of lines: lines with no marks, a lone "*" or "_", framed words next to tags and the "&lt;" entity, and pair marks split across lines.